Run-length encoded BMP files written by ImageMagick, and by any other writer that encodes each row out to its padded length, are rejected today as invalid, with the complaint that a compressed run goes past the end of its row. The platform's own loader opens these files: it quietly drops pixels that fall past the row's end. We should do the same, so that these pictures open with the right pixels. Data that is really broken should still be refused: codes that read past the end of the data, write past the last row, or move out of the picture.

Right now decodeRle sends every run and every literal through the rowPixels lambda. That lambda first checks that r is still below h. Then, if x + count is greater than w, it throws "a compressed run goes past the end of its row". Otherwise it returns a pointer into the row and moves x forward by count. So a run of 4 on a row of 3 fails, and so does a literal that stretches over the padding. Writers that encode rows to their padded width produce exactly those codes, and that is why ImageMagick's RLE output is refused.

The fix is to clamp, not to throw. I'll have rowPixels report how many of the count pixels actually land on the row, min(count, w - x), and move x forward by only that many. Each caller then writes just that many pixels. For the 4-bit run, which alternates two colours, I loop k up to the clamped count. For the 8-bit run I fill the clamped count. For literals I still check that the data holds every byte the code claims, and I still advance i by the full padded length. Dropping pixels must not knock the byte stream out of step. I could have left x at the unclamped position and let the next write do the clamping, but keeping x no greater than w means the output pointer never moves past the row, and any later code on that row simply shows zero pixels. The check on the last row stays, and so do the checks that a move stays inside the picture and that the data isn't cut off. The header comment needs to say that overflow is dropped and what still counts as invalid.

Edge cases: once x already equals w, a run shows nothing and the next end-of-line starts the following row afresh. With 4-bit literals, the nibble index still comes from k over the shown pixels only, and the byte skip uses the full code, so parity is kept. Overflow on the very last row is dropped as well, and after that only an end-of-bitmap code is expected.

Tests: the existing RLE4 test that expected an overrun error now has to use a width of 8 from the start. New tests should check that an overlong RLE8 run and a padded literal are each clipped to three pixels, with the next row correct. An RLE4 case should drop trailing nibbles. It would also help to round-trip ImageMagick-written RLE files at odd and even widths against their uncompressed twins.